The shell's system host does not answer the script's history queries. @HistoryCount and @HistoryMaxCount have nothing to read, the history limit cannot be set, and the default format's settings stored with older saves are not applied. Scripts that show or size the message history need all four to work against the player's real history.

Right now TShellSystemHost is the stage's system host, but it has no link to the history format manager. The base TStageSystemHost probably falls back to defaults for the history queries. I am giving the host a TOrvoHistoryFormatManager pointer, set through SetHistory, and overriding four methods that all work on the default format: HistoryCount, HistoryMaxCount, SetHistoryMaxCount and ApplyOldHistoryFormat. HistoryCount takes HistoryTotal from the default format's history, and HistoryMaxCount takes Limit. I chose the default format because the header comment says these query words read it. Using a named format would need a name the script never gives.

The pointer starts null, so every method guards against that. The counts return 0 and the setters do nothing, which covers the window before the save subsystem is wired up. ApplyOldHistoryFormat copies six values into the default format's settings.values. That is the form in which saves of those versions stored them with the variables. The wiring code still needs a look, to confirm SetHistory is called with the same manager that the script host gets through SetSaves. Tests should check the zero results while unwired, that a limit set is read back, that the count follows the entries added, and that the six values land in order.